The window and its part headers are being moved out of the flat app/, media/ and pages/ folders into a ui/ tree: parts, words, window, platform, story, files and so on. The window's start and end calls also lose their old form-event style names, becoming Load and Unload. This UI test file still includes headers at their old paths and calls Form_Load and Form_Unload on MainWindow. It has to follow the move so that it still builds and keeps checking sound muting and folder memory.

This test file includes comfort_buttons, captions, texts and page_picker from their old places under app/, media/ and pages/. In the two tests that build a second MainWindow, it starts and stops that window with next.Form_Load(false) and next.Form_Unload(). Those are TheRememberedChoiceStartsTheNextWindowMuted and TheLastFolderIsRememberedForBothDialogs. The project is reorganising into a ui/ tree, and MainWindow's destructor now calls Unload(). The recorded-sessions test likewise switches to window->Load and window->Unload. So Form_Load and Form_Unload are probably gone, and the old include paths no longer resolve. Nothing about behaviour changes here. Only the names and paths the test depends on need to follow.

I'll point the includes at ui/parts/comfort_buttons.h, ui/parts/captions.h, ui/words/texts.h and ui/parts/page_picker.h. Those match where the new main window source and the program entry file take them from. I'll also rename the two call sites. I leave window_fixture.h untouched. The fixture itself probably also calls the old load and unload names, so it still needs a look. Keeping Form_Load as a forwarding alias would avoid touching tests, but it would keep the old naming alive beside the new. A clean rename is simpler. The tests themselves should pin down the same things as before. A muted choice carries into a fresh window with no start sound. The last folder is offered by both the save and open dialogs. The action names such as KewlButtons3_MouseDown are left as they are.